The fake training server used in tests can only be started on a free port pair that it picks for itself. The multi-process kick optimisation pairs each process with its page by port, so testing it needs several fake servers on consecutive agent ports, each with its trainer port 100 above. Tests need a dependable way to get such a run of servers.

Today FakeTrainingServer's default constructor searches for a free agent port whose trainer port, TRAINER_PORT_OFFSET above it, is also free. It throws std::runtime_error if no pair is found. There is no way to ask for a specific port, and nothing can place several servers next to each other. I am adding an explicit constructor that takes an agent port and builds both FakeServers at that port and that port plus the offset. It should throw when either port is taken, and that behaviour probably comes from FakeServer itself, which I still need to confirm. On top of that I am adding a static helper that returns a vector of unique_ptr servers.

The helper does not guess a starting port. It starts the first server with the default constructor, so that one is known to be free. It then tries the next count−1 ports above it. If any of them throws, it discards the whole attempt and tries again, up to PORT_ATTEMPTS times, then throws "no run of free ports". Dropping the vector closes the servers already opened. A count of 1 just returns the single default server. The header needs comments for both additions. A test should check that the agent ports come back consecutive, that each trainer port is the agent port plus the offset, and that the explicit constructor throws on a port that is already occupied.